Several script functions each carry their own copy of two small helpers: running an open block to its end, where the text ending inside the block counts as error 79, and expanding a text argument. The copies can drift apart. One shared version of each is wanted.

Today, dialup has RunDialupBlock and if/elseif/else has RunBranchBlock. Both run interp.RunBlock() and turn kDone into Fail with kBlockNotClosed. Two files have an identical TextArg that moves m_strMessage into the output. The FTP code has EvalText, which copies the message instead. I'm moving both helpers into the shared script_functions helpers, next to SkipRestOfBlock, since the block-pass helpers already live there. The callers switch over, and the local copies and dialup's own kBlockNotClosed go away.

The constant has to be visible where RunClosedBlock is defined. I still need to check whether the if/else file defines its own copy. Making FTP move instead of copy empties m_strMessage after each read. I think nothing reads it afterwards before the next evaluation, but that needs a look. Tests should cover error 79 for dialup with dial 0 and for if/else when the text ends inside the block. They should also check that FTP logon and transfer arguments still arrive intact.